Every line passed to ExpressionEngine::Calculate looks up the target variable and notes its old value for undo, even when no listing is requested. In that case nothing after the assignment can fail, so the lookup is wasted work on every evaluation. It should be skipped when it can never be used.

Right now Calculate builds a LineUndo for each line. Before the statement runs, LineUndo::Note looks up the target through ExpressionEngine::FindVariable and records whether it existed and its old value. That note only matters if something fails after the target already holds its new value. Once the assignment has happened, the statement itself has nothing left that can fail. The only later step that can fail is building the listing. So when Calculate is called with a null listing, the note can never be used to restore anything.

I will give LineUndo a flag, on by default, and set it from whether listing is non-null. Note returns early when the flag is off. Created variables are still recorded by InsertVariable in the pool, so their rollback is not affected. The restore path probably needs a look, to confirm it does nothing with the target when target is still nullptr. A test should check two things. With a listing, a failure in the listing still restores the old target value. Without a listing, plain evaluation still assigns correctly.